The main window's "Sweeps Envelopes" and "Obedience Score Sheets" commands open nothing yet, and on the judges screen the Reports "Address Labels" item is still greyed out. Users need these to print sweepstakes envelopes, obedience score sheets and judge address labels from the usual places. Each should open its label window on the open show data.

Today ConnectScreens wires the armband, mailing, address and return label windows, but not the ring label windows. TJudgesForm also adds its "Address Labels" report item as a disabled no-op, because the judges screen sits in the reference folder and cannot reach the label windows beside it. I connect actSweepsEnvelopes and actObedienceScoreSheets to TSweepsLabsForm1::Execute and TObedLabelsForm1::Execute, both passing dm and the parent. Those classes probably come from the ring labels header I include. For the judges item I don't want reference code to include labels code. So TJudgesForm gets a static SetAddressLabelsCommand, and ConnectScreens hands it a lambda that runs TJudgeLabelsForm::Execute. That keeps the dependency pointing from the wiring outward.

The judges form enables the item only when a command is set. It ignores the click while editing. Afterwards it puts back the table's tag, returns to the saved record if that number is still within RecordCount (otherwise it goes to the top), and refreshes. A test should cover the item disabled with no command set and enabled once one is wired. It should also check that the judges order and record survive opening the labels window, and that both menu actions open their windows.